The row coder carries its own private routine for measuring how far two byte buffers agree, compared eight bytes at a time. Other parts of the deflate code probably need the same measurement. Keeping a copy inside each file invites the copies to drift apart. The coder should use one shared, tested way of finding the length of a common prefix, and its output must stay exactly the same.

Right now `same_from` lives in an anonymous namespace in this file. It takes two buffers, a start index and a size, and returns the absolute index where they first differ. It steps eight bytes at a time through `memcpy` loads, finds the first differing byte with `countr_zero` or `countl_zero` depending on the native endianness, and finishes byte by byte. `RowCoder::code` calls it for each `from` while it looks for a stretch equal to `above_` that is at least `min_vertical` long. I want that logic in a shared `equal_prefix(a, b, n)` helper, which is probably wanted elsewhere too. That helper returns a length, not an absolute index, so I move both pointers forward by `from`, pass `row.size() - from` as the count, and add `from` back to the result.

This is safe because the loop condition guarantees `from < row.size()`, so the subtraction cannot wrap. The helper has to match `same_from` exactly: it must stop at the first byte that differs, get the endianness right, and handle a tail shorter than eight bytes. Once the call is replaced, `<bit>` and `<cstring>` are no longer needed here. A test should check the helper on mismatches at each byte position within a word, on sizes 0 through 17, and on fully equal buffers. It should also check that `RowCoder` emits the same tokens as before.